When a synced append file is created inside an operation with a folder cache, the cache only learns that something changed at that path. Later lookups in the same operation go back to disk for a file we just made. The cache should know the new path is a regular file, and must not keep claiming that after a failed first write removes it.

Today `SyncedAppendFile::Create` opens the new file with `OpenNew` and then calls `FolderCacheScope::NoteChange(resolved)`. That probably just drops what the cache knows, so the next `TypeOf` or resolve of that path asks the disk again. We know the outcome exactly: `OpenNew` succeeded, so a regular file now exists. I record that with `NoteOutcome(resolved, std::filesystem::file_type::regular)`, the same way `WriteFileWithMode` and `ExtendedFile::Begin` are moving to.

The error path matters now. If `WriteAndFlush` fails, we close the file and call `RemoveFile`, but the cache would still say regular. `ExtendedFile::Begin` records `not_found` after its unlink. Here the result of `RemoveFile` is not checked, so I cannot be sure the file is gone. I call `NoteChange` instead, which makes the cache forget and look again.

A test should create a file inside a cache scope and check that the cache reports a regular file without going to disk. It should also force the write to fail and check that the cache no longer reports the removed path as regular.